The cash book accepts entries whose amount is zero or negative. A "Valor" that is not a number silently becomes 0 and the entry is still saved. Such entries should be refused with a clear message that names the Valor field, points the cursor there and says nothing was written. The customer account and payables entries should give the same kind of refusal.

Right now CheckEntry refuses only an invalid date or a historico longer than kCashHistoryLength, and it does so with the generic CashEntryErrorText. Nothing looks at debito or credito. The fields-to-entry conversion turns a non-numeric Valor into 0, so a typo reaches the database as a zero entry without any error. A cash entry carries its amount on one side. I want CheckEntry to refuse a debito or credito below zero, and also an entry where both sides are zero. Doing the check here, rather than in each window, covers every write that runs through CheckEntry. The refusal should carry its own text and the field name "Edit4", so the window can focus Valor and keep what the user typed.

I'll add CashAmountErrorText with wording that matches the customer-account refusal, declare it in the header, and update the header comments: a non-number becomes 0, which is then refused. Tests should cover 0, 0,00, negatives on either side and non-numeric text, and confirm that no row is written in each case.